The shared init-system module is coupled to every concrete backend (systemd, Upstart, OpenRC, SysV) only because it builds them. Generic code should stay free of backend knowledge so it compiles and is tested on its own. Choosing a backend belongs elsewhere.

Right now `MakeInitSystemService` lives next to `DetectInitSystem` and `Control`. It switches on `InitSystem` and returns a `std::unique_ptr` to `SystemdService`, `UpstartService`, `OpenRCService`, or the `SysVService` fallback. Because of that, this source includes all four backend headers and the header needs `<memory>`. I am dropping the factory from this module entirely rather than hiding it behind forward declarations, because the dependency itself is the problem. Whoever calls it probably needs its own copy nearer the backends, and I still need to check every caller.

With `unique_ptr` gone, the header no longer needs `<memory>`. It does need `<vector>`, probably for `RunInOrder`'s command list, which it should include directly. `ServiceCommandVerbs` stores references to its description and ops, so I'm documenting that both must outlive it. Tests should still pin down detection order and `Control`'s "Unknown action VERB" text.